When a run fails, the recorded trace just stops. Nothing in it says what went wrong, which vessel was involved, or when it happened, so anyone reading the CSV or its thinned plot has to find the error somewhere else. The trace should end with a row that records the failure: its message, the vessel it names (or none), and the time the run stopped. That row has to survive thinning.

TraceRecorder today writes periodic channel rows such as Landed, Lon, Airspeed and Pitch. It also writes discrete rows through KeyDown and Event. A HostError that stops the run never reaches the trace. I'll add a Failure method that takes the World and the HostError. It writes a final row with field "failure", the named vessel (or "-" when there isn't one), and the message as the value, stamped with the time the run stopped. A forward declaration of HostError is enough in the header. I considered routing this through Event, but that would put the message into the event name and mix failures in with ordinary vessel events. A dedicated FailureField in the Field enum keeps the row distinct. I'll place it after EventField. The channel has to be marked as text, because error messages may well contain commas, quotes or line breaks, and those must go through the CSV quoting.

ThinTrace must keep every "failure" row unconditionally, just as it does for "event" and "keydown". Otherwise a text field would only keep its first and last rows per span. The failure row is probably the last row anyway, but it should be pinned explicitly. The header comment of the thinning code needs the same update. Where the host catches the error and calls Failure still needs checking. Tests should confirm three things: a failure with a comma-containing message is quoted correctly, a vessel-less error produces "-", and the row survives thinning.